The large-reply timing tests are flaky on busy machines. They check that a reply just under the body cap is read within ten seconds of wall-clock time. When every core is loaded, the clock stretches several times over and the check fails even though the client is fine. Under AddressSanitizer, reading a 4 MB reply can take up to a minute, which comes close to the wait limit. The check should measure the client's actual work rather than scheduler delay. Every reply test should also report how long its event took against its bound, so a failure can be diagnosed.

Today `IsReadPromptly` starts a `QElapsedTimer` before `SendChatCompletionRequest`. It waits up to five minutes for the event and then, outside AddressSanitizer builds, expects the elapsed wall time to be under `kPromptly`, which is ten seconds. The reply cases, `ReplyTest` among them, simply `ASSERT_TRUE(waitForEvent())` with the default patience. So a wall-clock measurement decides pass or fail. On a machine with every core busy, the same reading is stretched up to six times, which turns a healthy client into a failing test. And when the wait itself runs out, nothing says how close the event came.

The quantity I actually care about is how much work the client does to read the reply, so I want processor time rather than elapsed time. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds. I take one reading just before the send. I take the other from a handler on `GroqAPI::ResponseReceived`, guarded by an optional so that only the first emission counts. Taking it after `waitForEvent` returns would also count the barrier round-trip that the wait performs, so reading it at the signal is tighter. This is process-wide CPU time, so it probably includes the in-process test server's own work as well. That only inflates the figure, so it errs toward failing rather than hiding slowness. If no `ResponseReceived` ever arrives, for example because the client raised an error instead, the processor check is skipped. The event assertions already catch that case.

Under AddressSanitizer the time is still not held to the bound, but the run still has to finish within the patience. A 4 MB reply taking up to a minute under load is too close for comfort. Rather than raise the patience further, I'll shrink the large replies to a quarter of their size in sanitizer builds using a share constant. `veryWideReply` then pads 380000 divided by the share names. The deep-objects case builds to `kMaxContentBytes` divided by the share, minus 3. In normal builds the share is 1, so those replies keep exactly their current sizes, and the check `body.size() < kMaxContentBytes` still holds in both modes. The comments need to say why the sizes differ between builds.

For diagnosis, I'll use the shared helpers: `firstEventAfter(sentAt)`, which measures from the send to the first event's `raisedAt`, or to now if there is no event, and `showTimeAgainst`. Each test records `sentAt` from `steady_clock` before sending and stores the result of the wait in a boolean. It prints the time against its bound before `ASSERT_TRUE(ended)`, so the figure appears even when the assertion aborts the test. `ReplyTest` compares against `kStagePatience`. The large-reply test compares against its five-minute patience and separately prints the processor figure against `kPromptly`.

I'll change the includes as well. `QElapsedTimer` goes. `<ctime>` comes in for `clock_gettime` and `timespec`, and `<optional>` for the captured reading. `<chrono>` is probably already reachable through the fixture header, but that still needs a look.

What the test should pin down stays the same. There should be exactly one event, a `ResponseReceived` carrying the history plus the received message unchanged. In non-sanitizer builds, it should take under ten seconds of processor time between the send and that signal. The failure message should name processor time so that nobody reads it as wall time.